A transfer run's period is kept in too many places. There are separate from and to dates, plus separate start and end texts, and the balances step overwrites those texts with bare years for every step that comes after it. Callers have to fill in four fields and keep them consistent. I want a run to carry a single period value that later steps always see unchanged. That way every step sends the period's own days, and what a run reports as its period is exactly the one it was given.

Right now RunRequest holds from, to, periodStart and periodEnd. RunState exposes periodFrom, periodTo, periodStart, periodEnd and setPeriodTexts, so Rec_Ostatok can set the texts to years and Rec_GL_Book can set them back to dates. StepAlone copies all of this and keeps its own text strings. The step table lives in transfer/steps.h, where barCount is a plain field. My plan is to collapse the period into one Period value with from, to and a text(). RunState will return it through period(), and the setter goes away. The balances step then derives years and months from the period locally instead of mutating shared state. I'm also moving the step and kind definitions into a catalogue header in data. That catalogue drives the run's member table and repair kinds (kindByTable), and barCount becomes a computed barCount().

In this test file, the includes switch to data/catalogue.h, the request setup uses r.period, and the loop calls s.barCount(). The old test that watched the period texts flip between years and dates no longer fits. Its replacement should pin down the observable behaviour instead. Over a period that spans a year boundary, the balances for both months land in the main database. The ledger still filters by the period's days, so a row just past the end date stays behind. And the panel reports exactly the armed period.